The comments on the memory budget constants describe old measurements that no longer match. The uncounted play overhead is given as if it were a fixed peak, and the fragmentation figure comes from a short run that was still growing. The comments should give the current measured behaviour so future tuning of the limits starts from accurate numbers.

Two comments back the constants. The one above kFixedBytes says play adds about 8 MiB outside every budget, lists allocator slack among its parts, and says a game peaked 83 MiB above the budgets. The one above kCountedTenths cites eight long searches at 350 MB going 16 MB (6%) past the counted bytes and "still creeping up". That last phrase suggests growth without a bound, which would argue against a fixed tenths split. The newer figure settles it: sixteen searches crept from 291 MB to 314 MB and then held, 24 MB or 12% of the counted bytes. So I rewrite that comment to report the plateau.

For kFixedBytes I say "up to about 8 MiB" and drop allocator slack from the list, since the kCountedTenths reserve is what covers fragmentation. I also drop the 83 MiB peak. The values themselves stay as they are: 90 MiB fixed, 8 tenths counted, and the 4 MiB tree minimum. Since the 12% plateau stays within the two tenths held back for fragmentation, nothing needs retuning. Only the wording changes, so no test is affected.